Today the only way to give the mover its options is as command-line text. Anything else that wants the same options, such as planning for stored values, has to build a fake command line with a placeholder output and input, then parse it again. Every value goes back through text parsing, and the checks are tangled into the getopt loop. I want options to be given one at a time, by long name and written value, through the same checks and with the same messages. The command line should keep working exactly as it does now.

Right now `parse_options` runs one large switch inside the `getopt_long` loop. Each case parses its own text with `parse_numbers`, `parse_slice` or `parse_whole`, writes straight into an `Options` and a `MotionOptions`, and returns a usage error the moment a value is bad. After the loop comes a long chain of cross-option checks: merge-reports, fit-only, building the motion, listing, missing inputs or output, and a rotation without `--centre`. Motion steps are only kept as text, and `MotionOptions::build` parses them later. None of this can be reached without argv, which is why the stored-values planner builds words like "--output=-" and "--", "-" and re-parses them.

I'll move the state and the checks into a builder that takes typed values through one method per option and does the cross-checks in `finish()`. This file is then reduced to turning text into numbers and calling the builder. I could instead expose the existing switch over a vector of strings, but that keeps re-parsing. It also leaves callers such as the stored-values planner faking an output and an input, when they could call `output("-")` and `input("-")` on a builder they already hold. One dispatcher, `apply`, serves both getopt and a by-name `apply_option`. I'll also expose `option_names` and `option_takes_value`, built from the same `long_options` table, so the two paths can't drift apart.

Converting text to numbers has to keep the refusals the old code gave. A comma list with a field that is not a number becomes a single NaN. That list then has the wrong length, and the value is not finite, so every list option refuses it. A plain decimal that fails to read becomes NaN. That is why `set_max_residual` and `set_epoch` now test with `!(x >= 0)` and `!(year >= 1900 && year <= 2200)`, which NaN fails. A whole number that is missing or beyond INT64_MAX becomes -1, which jobs, chunk size and slice all refuse. A slice with no slash passes -1, -1. `--scale-factors=keep` and `--matrix=@FILE` are picked out before any number is read.

Matrix, helmert, rotate-3d and scale are now parsed when they are read. A `motion::MotionParseError` is caught, and the step is recorded as unreadable along with what it needs (nothing, a convention, or a pivot). That way the error still comes out at finish, in step order, as it did when `build` parsed it. An unreadable `--pivot` is kept the same way, prefixed with "--pivot: ". In the loop I now check ':' and '?' by name instead of relying on `default`. Any other code falls through to `apply`, which does nothing with it.

Outside this file, the builder has to carry over every usage message word for word, including the jobs limit of 128 and the chunk-size range. The fit refusal must still be marked as refused. `MotionOptions` gets typed adders, and `CrsOptions` gets typed `set_epoch`, `set_scale_factors` and `keep_scale_factors`. `parse_slice` and `parse_numbers` leave the header. Their tests, and any other caller of them, still need checking. The stored-values planner takes a builder instead of argument words.

Tests should pin the exact error text for each option with a bad value: a non-number, a wrong count, NaN-like input, zero, and a value above the limit. They should also show that a bad matrix or pivot is still reported at finish, and that getopt's unknown-option and missing-value messages are unchanged. For the by-name path, `apply_option` with an unknown name gives "unknown option '--name'". `option_takes_value` should be true for `output` and false for `verify`. Finally, a stored-values plan built through the builder should give the same result as the old word-based one.